A cart can pass a text argument containing a zero byte as a cartdata id, a reload file name, or a cstore file name. The name is cut off at that byte, so a different file gets opened or written. Such arguments should be refused outright rather than quietly mapped to another name.

This header of small Lua argument helpers reads numbers, ints and flags, but it has nothing for strings. The callers use lua_tostring or lua_tolstring and hand the result on as a C string. Lua strings can hold zero bytes. Anything that treats them as C strings stops at the first one, so "a\0b" names the file "a". My plan is to add one shared check beside the other helpers. It takes the stored length from lua_tolstring and compares it with std::strlen, which means including cstring.

The helper only looks at arguments of string type. Numbers are converted and cannot hold a zero byte, so it returns false for them and leaves them alone. I am adding a check rather than rewriting every path builder to carry lengths, because a name with a zero byte is never valid anyway. The callers then decide what to do. Reload and cstore return a count of 0. Cartdata swaps in a deliberately bad id so the load fails. Tests should show that "x\0y" is refused for all three calls, while "x" still works.